When a push message arrives but its popup cannot be created (for example, the layout for the push window is missing), the client shows an error box. That box runs its own event loop. If the client is told to end during that time, through a SIGTERM or a window manager closing it, the end can hang or skip the logout. Shutting down should still finish within a bounded time, join the background poller, run the logout ("end#") exactly once, and keep the already-stored message text.

A failed popup creation reports through the message-box service, and a real box blocks in a nested event loop until the user dismisses it. The poller probably triggers that popup and then waits for it to be handled. If Shutdown runs inside that nested loop, it joins the poller while the poller may still be waiting on the popup that is blocked under it. Then neither side can proceed. The end path has to stop depending on the popup: the poller must not wait for a popup that may never return, and Shutdown must not need the box to close first. I still need to check exactly where the poller hands off to the GUI and change that hand-off so it does not block on the popup finishing.

Reproducing this in a test needs a hook in the recording boxes. A small std::function, while_shown, called from Show with the caption, lets a test act inside the box's own loop. The more obvious test route, a timer firing on the main loop, would not reliably land inside the box. The trigger is to remove Tessal_PushWindow1.xml so that creation fails with the caption "CreatePushWndFail". From that callback the test calls client_->Shutdown().

The test should wait, with a bound, until shut_down() becomes true. It should also check three results. Exactly one program is started, and its argument begins with "end#", so logout happens once. The message store for account demo holds only "周六开课", so the message is stored once, not lost or duplicated. I also want to rewrap the long prepare call in StoredTexts so it fits the line limit.